The page-selection parsing (along with shard, timeout and memory-budget parsing) lives inside the velscan command-line tool. It throws the CLI's usage error with "--pages" baked into the message. We want it usable as part of a reusable batch library, so other programs can build and read selections. It should report a bad value without assuming a flag name. A selection should also be able to be written back out in the same form it is parsed from, for example so it can be sent to worker processes.

Today TPageSelection sits in the VelScan namespace. Parse throws VelCli::EUsageError with a message that hard-codes "invalid --pages value '…'". That ties the class to one command line. Worker processes currently get the run's raw arguments and a parsed TPageSelection in TWorkerLaunch. Now the launch carries settings that are sent to each worker as it starts, so a selection needs a canonical text form. I'm moving the class into VelBatch, exporting it with VEL_API, and throwing EInvalidValue(text, reason), as the shard, timeout and byte-size parsers now do. That way the CLI can name the flag itself, and tests can check error.Text() rather than searching the message. The reason string itself stays the same.

Text() rebuilds what Parse reads. Ranges are joined with commas. A single page is written as just its number. An open range, whose last is INT_MAX, is written "N-", and otherwise "first-last". An empty FRanges gives "" for every page. I also need a defaulted operator==, so a test can check Parse(sel.Text()) == sel for a mix like "1,3-5,8-". The include paths change to vel/batch/…. Whoever catches EUsageError for --pages probably still needs a look, to wrap EInvalidValue with the flag name.